The undo files have no tests for what happens when the program is killed partway through a run. A run can die after its kept run is written but before the log commits, and an undo can die around the log's commit. Kept runs written by the earlier version of the program also still have to list, settle and undo. We need tests showing that the next start settles each of these from what the log's rows actually hold, and that the log itself is never touched while doing so. The undo test fixtures also need to be rebuilt cleanly several times within a single test.

The fixture builds its files in place. The set-up opens `ref.sqlite` with `SqliteFile` and creates the prefix table. `makeLog` opens `log.sqlite` and runs `CreateQsoTable`. Neither removes a file already there. That was harmless while each test made its log once. The tests I want loop over two cases in one test body, calling `makeLog` each time. The second call would then find the previous table and rows, and the case would start from the wrong log or fail while creating the table. So both spots remove the file first, and each loop turn also removes the `undo` folder under the data folder so `last()` sees only that turn's kept run.

The first case is a run killed between writing its kept run and the log's commit. I build the kept run the way a run does: `UndoJournal::begin` for an upload over the `[QSO-QSLS]` column, one `add` per row with before value 0 and after value 2, then `seal`. After that, I either apply the log change or leave it out. Before settling, the entry must read `State::Written`, with the text "interrupted; not yet known whether the log took it". `SettleUndoRuns` must return exactly one line. When the rows hold 2, the line mentions "after the log took its changes" and the state becomes `Done` ("can be undone"). When they hold 0, it mentions "before the log took its changes" and the state becomes `NotTaken` ("interrupted, nothing to undo"). A second settle returns nothing, and the table is identical before and after settling. For the taken case, `UndoRunAt` restores all 3 rows and leaves none alone. For the untaken case it must throw a `CDbException` containing "nothing to undo", and the table must not change.

The second case is an undo killed around the log's commit. I do a real upload, force the kept run's meta state to 'undoing', and optionally set the rows back to 0 as though the undo had committed. Settling yields one line starting "The undo of the upload of ". The state becomes `Undone` if the rows show the undo landed, otherwise back to `Done`, and the table stays as it was. In the `Done` branch, a real undo must then restore all 4 rows and end `Undone`. That proves the kept run is usable again, not just relabelled.

The third case covers the earlier format. That format has no key column content (`k` is NULL), a `fingerprint` in meta, and values stored as blobs. I write such a file by hand rather than through the current journal writer, since the writer no longer produces that format. The blobs come from `UndoValues`, so the encoding matches what the reader expects. I cover both 'done' and 'written', with the log already holding 2. After settling, the entry must have no problem and be kind upload with 3 rows in state `Done`, and undo must restore 3 rows to 0 and end `Undone`. Creating the empty file first is enough for SQLite to treat it as an empty database.

Kept runs are now opened for writing where possible, so a half-made change to the kept run itself is rolled back before reading. These tests exercise that path through listing and reading. I should still check that opening read-write does not cause trouble when the undo folder is read-only.

I compare `table()` snapshots rather than single columns, so that any stray write to the log during settling shows up. The message checks use `contains` or `startsWith` on fragments, which keeps the tests from breaking over wording around the key phrases.